Kvaser support has three problems on Linux. Listing reports the wrong CANlib version: with CANlib 5.39 it says 8.39, which is libcanlib's own version and not the product version Kvaser's tools show. A virtual channel named by number cannot be opened, because the library refuses virtual channels unless the caller asks for them. When another program such as CanKing holds a channel, the open fails with a bare status. The user should instead be told the channel is in use and what to do about it. Reported versions should match Kvaser's tools on Windows and Linux.

The header declares the CANlib constants we use. Today it has canVERSION_CANLIB32_VERSION and PRODVER32 but not PRODVER, and its comment says PRODVER32 is major << 16 | minor << 8 | letter. The listing code trusts that comment. On Windows it is right for canlib32.dll's product version. On Linux, PRODVER32 describes libcanlib itself, which is 8.39 for linuxcan 5.39. PRODVER holds the product's 0xMMmm on both platforms, so the listing should read the version from PRODVER. It should keep taking only the letter, the low byte, from PRODVER32. I'll add canVERSION_CANLIB32_PRODVER = 1 and rewrite the comment to describe all three items per platform, so nobody goes back to PRODVER32. canGetVersion stays the fallback, even though it only gives the library file's version.

Opening needs two status codes and one flag. canOPEN_ACCEPT_VIRTUAL (0x0020) lets a virtual channel open; without it the library answers canERR_NOTFOUND. I don't want to pass the flag on every open. The channel walk skips virtual cards, and a real channel's open should stay a single call. So the open code retries with the flag only when the channel was named by number and its card type reads as virtual. canERR_NOCHANNELS (-5) is what the library returns when the channel is open elsewhere and either open is exclusive. I'll document that next to the constant, since the open code relies on it to give the "in use by another program" explanation. canERR_INVHANDLE (-10) is what canBusOff returns after the board is unplugged, and the fake library needs it.

Tests against the fake library should pin down several things:
- With version_ex 0x052900, listing shows "version 5.41" and not 8.41.
- A letter suffix still appears.
- A virtual channel opens by number with the flag.
- open_elsewhere gives -5 and the in-use message.
- A second exclusive open of a channel this process already holds also gives -5.